The list-rename entry point takes a bare integer "tag", where 0 means format, 1 means test and 2 means rename. Every caller, including the CLI, the form, the benchmark and the tests, has to pass magic numbers. The entry point should take a named action and have a descriptive name, so that call sites say what they do.

Right now renSpisClick(s, tag, env) takes an int. Only a header comment maps 0, 1 and 2 to "Формат", "Тест" and "Переименовать". Callers pass literals like 1 or 2, or r.test ? 1 : 2, and that reads poorly. The name also ties the logic to a button click, yet the CLI and benchmarks call it without any UI. I'll add a scoped enum with Format, Test and Rename, fixed to 0, 1 and 2, and rename the function to runRenSpis.

I'll keep the body's existing comparisons by converting back to a local int tag at the top. That keeps the change mechanical and leaves the behaviour untouched. Fixing the enum values matters because the form's sbFormatClick still receives the button tag as an int and can just cast it with RenSpisAction(tag). An out-of-range tag would then slip through unchecked, the same as before.

Every caller needs updating. That means cliRenameList, the form, the benchmark's listToList, and the tests' click helper and direct calls. The tests should keep checking the same outcomes: Formatted, Refused, FocusEditor and Ran, each reached through the named actions.